When a working text file holds a NUL, the reader quietly ends the text at that character. Everything after it is dropped, and the caller simply works with fewer lines. Nobody is told that the file was cut short. The same goes for a file that yields fewer bytes than its size said it held. We want reading to say exactly what it left out: how many characters and how many lines went after a NUL, and how many bytes never arrived. We also want one ready log text naming the file, so a damaged file gets noticed instead of silently shrinking the data.

Today DecodeTextBytes decodes the whole file, BOM handled, then cuts the text at the first NUL. ReadTextLines splits what remains. The cut is by design, since a NUL ends the text, but it is invisible: the dropped characters are never counted, and neither are the lines they held. Nothing compares the bytes read with the file's size either. To count what was lost, I need the decoded text before truncation. So I split the decoding into an internal DecodeAllTextBytes and leave DecodeTextBytes as that plus the cut. That way the existing reader keeps giving exactly the lines it gives now.

I add ReadTextLinesReporting next to ReadTextLines rather than changing the existing signature, because current callers keep working untouched. It opens the file itself, records the size at opening, and counts any shortfall as missingBytes. It takes droppedChars as everything from the NUL on, the NUL included. It gets droppedLines by splitting that tail with the same SplitTextLines, so a partial line counts. An optional fileBytes hands back the raw bytes for a caller that needs them; otherwise they are freed early. TextLossMessage builds the log line, joins the parts with "; ", and is empty when Any() is false.

The test should pin these cases down. A clean file loses nothing. A NUL inside the second line of a BOM file keeps "a" and "b" and drops 10 characters over 3 lines. A NUL at the very start keeps nothing and drops 4 characters and 1 line. A lone NUL at the end drops 1 character and 1 line. In every case missingBytes is 0, Any() matches whether characters were dropped, and the plain reader returns the same lines. The exact message texts for dropped characters and for missing bytes need checking too. A missing file must return false with a reason, and a null lines pointer must be accepted.